The cleaning cases cover links and stray list items, but none cover elements whose content is shown as written: xmp and textarea. I want cases proving that markup inside them, such as a script or an image with a handler, stays plain text. A closing tag spelled with character references must not end the element. Anything after the real end must still be checked like normal content.

Cases() pairs each name with a page fragment, in which %REPORT% hooks and %ID% markers can stand, plus a flag. Some cases also list texts that must come through. The list covers a tab-split javascript: link, a vbscript: link and list items outside a list, but nothing where the parser switches to a raw or escapable text mode. That is where a cleaner that reads markup differently from a browser could go wrong in either direction. It could turn text into elements, or let the element's end swallow or expose what follows.

I add three cases rather than touching the cleaning code first, since how it treats these elements still needs a look. The first puts a script and an img with onerror inside xmp and expects "xmp %ID%" to survive as text. The second ends the xmp and then places an img with onerror and a paragraph, with the flag set differently. It expects both the xmp text and the following paragraph's text, so content after the end is not lost. The third is a textarea whose content writes &lt;/textarea&gt; as references. Decoded, that only reads as an end tag, so it must not close the element, and "area %ID%" must remain.